When a seismic load case puts the backfill slope angle plus the seismic angle at or above φ, the slope cannot stand and no earth pressure exists. The result summary should not show misleading check values then. It should report each of the four stability checks as NO and state that the calculation is impossible for this reason.

I want the summary test file to pin down a case it does not cover yet: an inverted‑T wall under the seismic case with a 1:1.5 slope and kh = 0.12. There θ is about 6.8°, and with the slope at 33.69° that passes φ = 35°. The stability report is gaining a branch for s.backfillUnstable. In that branch each of the four list boxes gets its heading plus a note from appendUnstableBackfillCheck, each group box is judged NO, and the figure and load summary are cleared. The summary text comes from those judgements, so this test covers the whole path from runCalculation to summaryText.

The expected text has to be exact. It should give the wall type line, the load case line 地震時, and then four numbered lines in order 1 to 4. Each line reads ( NO ) followed by the same reason, 計算不能(地震時 β+θ≧φ：裏込め土の法面が不安定). The run itself must still end as RunStatus::Finished and not as an error. An unstable slope is a result the user should see, not a failure. I keep the setup close to the earlier summary test in this file and change only the slope and kh, so the failure comes from the seismic stability condition and nothing else.